Post-effect targets draw nothing unless the scene driver first hands the post-FX manager a scene hook, so collected visible objects are skipped. Forcing a technique also only refreshes impostors through that hook. Objects should always be drawn into targets, and impostors redrawn after a technique change, without any extra wiring by the driver.

Right now RenderVisibleObjectList returns early unless both the database and m_pScene are set. For each entry it asks the mesh's engine object for interface id 1 (kPostFXBaseInterface) and passes the resulting opaque pointer to m_pScene->RenderImmediate. ForceTechnique calls m_pScene->RefreshImpostors in the same way. The IPostFXScene hook does nothing but pass these calls through, and it can only come from SetScene. If nobody calls that, the targets stay empty. The loaded model already exposes its base interface through OBJECTINTERFACE_BASE in Brell3DObject.h. So I will cast the queried pointer to IObjectInterfaceBase and call its RenderImmediate with distance 0, the record, and ownMaterials. For impostors, I will call IImpostorManager::m_pSingleton->Update(true).

Once both uses are gone, I can remove IPostFXScene, SetScene, m_pScene and the private constant. AddVisibleObject should also query OBJECTINTERFACE_BASE so that collecting and drawing agree on the interface. The decal code's frame lookup moves to the same interface through GetPartMatrix. The per-entry guards still hold: entries past maxRenderDistance or with no record are skipped, as are models that have no base interface. A test should check that a collected object reaches its model's RenderImmediate with ownMaterials passed through, with no scene hook set. A second test should check that ForceTechnique leads to an impostor update.